The panel window is about to get its own print tape window. It should appear beside the calculator, not on top of it, just as the host's other tool windows do. The only code that places a window beside the panel belongs to the host and works only with the host's own panel pointer, so the panel window cannot place its own windows. The panel's windows and the host's windows should all land beside the panel in the same way, with a single placement rule and no copied code.

Today `CQtHost::PlaceBesidePanel` holds the whole placement rule, and it reads the host's `pPanel_`. It does nothing if the panel is missing or hidden, or if the window is already showing. It sizes an unsized window with `adjustSize`. It estimates the window's frame from the panel's frame, falling back to 16×40 while the panel has none yet. It then tries the right side with an 8-pixel gap, then the left side. If neither fits but one side has at least half the window's width, it puts the window against that screen edge, so only the panel's edge is covered. Otherwise it leaves the window to centre itself. Nothing in that rule needs the host except the panel pointer. The panel window now owns the tape window, and it probably has no easy way back to the host.

I'll move the body into the shared `DialogLook` helpers as a free function that takes the panel and the window, and reduce the host method to a one-line forward. That keeps existing callers unchanged. Giving the panel a pointer back to the host would tie them together for nothing, and copying the rule would let the two copies drift apart. `<QScreen>` and `<algorithm>` go with the body. The host file drops its `<QScreen>` include but can still use `<algorithm>` elsewhere.

One edge case is new. The panel window grows wider when the program view is shown, and `frameGeometry` includes that width, so a window placed while the view is open goes beside the view. That seems right. The guards stay as they are, so a window the user has moved is never moved again. A test should open the tape with Ctrl+T and check that it is visible and has the dialog look. If the screen has room, it should also check that the tape's frame does not overlap the panel's.